The test site used by the browser-side tests needs two more routes, and each needs its own test. The first is a page that carries an inline script which replaces `window.fetch` and `console.log`. The second is an endpoint that waits for a requested number of milliseconds before it answers. Today neither is tested. A broken fake page or a slow endpoint that does not actually wait would quietly weaken the tests that depend on them.

The existing ProefRoutes tests start a `DraaiendeSite`, call routes through its client and check the status and body, for example the per-path counter JSON. I want two more tests of the same kind. For `/proef/vals` the main risk is that the HTML gets escaped on its way out. If that happens the browser gets text instead of a script and nothing is replaced. So I check for status 200, the exact `text/html; charset=utf-8` content type, a literal `<script>` tag, and the opening fragments of the `window.fetch` and `console.log` overrides. I check for these fragments instead of the whole body so that small edits to the script do not break the test.

For `/proef/traag` I use a small table of query strings. `ms=300` should wait 300 ms and report it. A negative value, a value that is not a number, and a missing `ms` should all fall back to 0 and answer at once. Each case checks status 200, that the `traag` field in the JSON equals the expected value, and that the wall-clock time measured with `steady_clock` is at least that many milliseconds. I only assert a lower bound on the duration, because an upper bound would fail on a busy machine. The route handler probably needs to clamp negative values and treat text it cannot parse as zero; that still needs a look.